The rule for pulling a window back inside a screen area is written twice: once in pixels for fitting dialogs and once in twips for the main form. The two copies could drift apart. Windows everywhere should be kept on screen by one shared rule.

Today the dialog-fitting code has a private `WithinArea` that uses `std::clamp`. Its upper bound is guarded with `std::max`, so a frame larger than the area lands at the area's left or top edge. `frmMain::PlaceInside` does the same thing in twips against the monitor's work area, using `std::max` over `std::min` and the form's own `Width()` and `Height()`. The two copies have different shapes, and nothing keeps them in agreement.

I will put one axis template, written as max(start, min(position, start + room − size)), beside the monitor functions. It needs no clamp guard: when the frame is bigger than the area, the max wins and the top-left corner stays visible. Around it I will add a pixel overload taking a QRect and a twips overload taking a MonitorArea, which uses the work fields. Since `right() + 1` equals `left + width` for a QRect, the pixel results match the old ones. `Fit` and `FittedFrame` will call the pixel form, and `FitOnScreen` the twips one. The `frmMain::Place` type and the declaration of `PlaceInside` in the form's header probably have to go too. Tests should cover four cases: a frame already inside does not move, one past the right or bottom edge moves just far enough, one larger than the area sits at its start, and the twips form respects the work area rather than the whole monitor.